Deleting rows can leave a later running balance in an account outside the range one amount can hold. Today nothing stops this. Such a deletion should be refused, naming the row at fault, and nothing should be deleted. Separately, a budget line's Actual or Difference can exceed one amount. Screens and exports should then show "past range" rather than a wrong figure.

ComingRowPastMoneyRange only handles rows being added. For deletions I need the reverse check. I will sort the steps as the table is sorted and keep two exact TMoneySum totals from the opening balance. One, "now", includes every row. The other, "after", skips the rows marked for deletion, which reuse the Coming field to carry their index in the caller's list. Each time I pass a leaving row I record it. At each remaining row I check whether "after" no longer fits while "now" still does. If so, I blame the last leaving row before that point. A balance that is already outside the range, perhaps from an older file, is not a reason to refuse. Balances at the deleted rows themselves are not checked, because those rows go away. Before the first leaving row the two totals are equal, so no check is needed. DeleteBalanceRefusal builds the steps and the message. A test should cover a deletion that overflows, and one where the balance was already out of range.

For budgets, LineRow now carries exact TMoneySum values. I add SumText next to BalanceText. It formats the value when it fits in one amount and otherwise returns kBalancePastRange, so the grid, HTML and CSV all agree.